The app-core tests still use app identifiers shaped like "1:2:ios:3", which look like real platform identifiers. Other test files are moving to neutral, readable fixture names. This test should use a plainly invented identifier too, with the same behaviour checked, so the fixtures stay consistent across the suite.

The subcase on hooks running once writes a service-info file with "1:2:ios:3" as the app identifier. It then checks that configure succeeds once and is refused the second time. It also expects the started-hooks list to read "first:" followed by that identifier, before and after a late component is registered. The identifier is only passed through. The "first" hook evidently appends whatever value it gets, so nothing in the test depends on the colon-separated format.

I am switching it to "velmora-app-3", which matches the velmora-prefixed names used elsewhere. Each expected string that embeds the identifier has to change with it. Those are the two started-vector checks, the one after configure and the one after the late hook. The bundle ID assertion and the rule that the duplicate "again" hook is dropped stay as they are. One thing still needs a look: whether configure itself validates the identifier's shape. If it requires a colon format, this subcase would break rather than just rename.